When an update run stores its articles while another program holds the channel, or the channel's files cannot be read, the article's stored properties cannot be read. The run then treats them as empty and writes the new properties over the saved ones, so data is lost and the run still reports success. Stored properties should never be overwritten when they could not be read. The run should fail, and a later run should merge the new properties into the stored ones.

Today `CChannelJob::AddArticle` calls `channel_->GetArticleProperties` after it has already set the second digest and the title. If that call fails, it clears `stored`. The empty-map branch then calls `SetArticleProperties` with only the new properties, which replaces what was stored. `Finish` knows nothing about this, so `failed` depends only on `result_`, the channel and what happened before `ReadArticles`.

I will move the read ahead of every change to the article. If the read fails, I log the article id, set the article to `US_FAILED` so it is not counted as done, and return without touching its digest or title. That leaves the article looking unchanged, and the next run compares and merges again. I could just skip the write instead, but then the digest would already say "up to date" and the next run would probably leave the article alone. To get the failure out to the run, I add a `storeFailed_` member. `Finish` clears it before `ReadArticles`, and after `ReadArticles` it sets `failed` from it.

A test should hold the channel mutex during a run and check three things: the stored properties survive, the run fails, and a later run without the mutex held merges the properties.